The MP3 decoder wrapper around libpellux.so still assumes it runs on the window's event loop. Its ScanPeaks starts a helper thread and spins the loop until the scan ends, and GetDone yields to the loop before it asks the library anything. Conversions now run on a worker thread, though. There the "event loop" is a stub that sleeps and throws to leave a cancelled job. The decoder should be a plain, blocking object that a worker can own. Cancelling should stop a scan or a decode promptly from another thread, without exceptions used for flow control.

Today PelluxMp3Decoder holds an EventLoop reference. ScanPeaks copies the library's ScanPeaks and Cancel pointers, the handle and the loop into locals. It starts a std::thread for the scan and then loops calling loop.yield() with a 10 ms sleep until an atomic flag is set. If a yield throws, it calls Cancel, joins the thread and rethrows. GetDone calls loop_.yield(kYieldsPerPoll) with seven yields before reading the library. All of that exists to keep a window responsive. The only caller that matters now is the worker in item_job, which fakes a loop whose yield sleeps 200 µs and throws Cancelled. So the decoder spawns a second thread just to be polled by a thread that has nothing else to do.

I want the decoder to hold no loop at all. The constructor takes only the library path. ScanPeaks calls library_->ScanPeaks(handle_, path) directly and blocks the caller. GetDone just returns library_->GetDone(handle_). The atomic, chrono, memory and thread includes and the yield constants go away. The header comment should say that ScanPeaks blocks the calling thread and that Cancel may come from any other thread. This relies on the library accepting Cancel on a handle while another thread sits in ScanPeaks, which I should confirm against the library's contract.

Cancellation moves to the worker. During the normalisation scan, a guard registers a stop callback on ItemProgress that calls decoder.Cancel(), and it clears that callback when it goes out of scope. After the scan the worker checks progress.cancelled() before it decodes. The decode loop waits on progress.waitForCancel for 10 ms between GetDone polls, so a cancel wakes it at once rather than after a sleep. It is also worth passing the user-facing target name into decodeFailure rather than the temporary output path. Every construction site, including the tests, must drop the loop argument.

For tests, the seven-yield GetDone test no longer applies. The scan test should show that ScanPeaks blocks until it is done and still yields a real peak above a quarter of full scale. It should also show that a Cancel issued from another thread while a long scan runs makes ScanPeaks return early without a peak. That needs a real thread, an atomic and a timing tolerance in the test.